The warning that an offline permit is ending always gives whole hours and never shows fewer than one. With 40 minutes left it says "1 hour", which is more time than remains. The warning should never overstate the time left: minutes under an hour, and its own wording under a minute.

Today permit_deadline_warning takes the whole seconds left and computes hours as the larger of whole/3600 and 1. It puts that number between kLeaseEndingPrefix and a suffix that begins with the word for hours. Anything under an hour is therefore rounded up to one hour. I could clamp or round differently, but a single hours unit can't say "under an hour" honestly. So I am choosing the unit by range and rounding down. At 3600 seconds or more I show whole hours. From 60 up to that I show whole minutes. Below 60 I show a fixed phrase.

For this the texts file needs separate hour and minute unit strings and an under-a-minute phrase. The suffix loses its hours word, and the <algorithm> header is no longer needed. Tests should cover the boundaries: 3600 gives 1 hour, 3599 gives 59 minutes, 60 gives 1 minute, 59 gives the under-a-minute text, and 0 as well. They should also check the Persian digits.